Text3 in the lower chart frame loses the exact quote text it was given: CRLF line endings come back as plain LF, so quoteControls() no longer returns what was set. The box should keep the page text exactly as set, and its hidden editor should only show it once displayed.

Right now Text3 is a plain QPlainTextEdit. setPlainText("Text3\r\n") normalises the line break, so toPlainText() returns "Text3\n". quoteControls() reports that normalised string rather than the original. In showQuoteControls the inequality check compares incoming text with toPlainText(), so CRLF text probably never matches and the document gets rebuilt on every update, even while the box is hidden. I don't want to convert "\n" back to "\r\n" on read, because that guesses wrong for mixed or LF-only input.

Instead I'll make Text3 a small text-box type that stores the page text verbatim and pushes it into the editor when the box is shown. showQuoteControls can then simply set the page text. quoteControls reads pageText(). The header needs the new forward declaration in place of QPlainTextEdit. The test should check that pageText() is "Text3\r\n" while the box is hidden. It should then show Frame2 and Text3 and check that toPlainText() is "Text3\n". The parent frame has to be shown too, because Text3 is only really visible when its ancestors are.